The board widget has an accessor for the board's geometry (line count, cell size, point centres) named `geometry()`. That is the same name as Qt's own widget geometry, so it hides the inherited call. Anyone reading `widget.geometry()` in the widget, the tests or the benchmark can't tell which one is meant, and the Qt rectangle becomes awkward to reach. The board accessor needs its own name, such as `boardGeometry()`, and every caller should use it.

While at it, recording a picture-loading error from the const lazy-loading path should no longer cast away constness. The file should also stop including headers it doesn't use.

`BoardWidget` is a Qt widget; it uses `width()`, `height()`, `update()` and overrides `paintEvent`. It declares `const BoardGeometry& geometry() const`, which returns the renderer's geometry, or a static fallback when `renderer()` yields null. That member hides `QWidget::geometry()`. Inside the widget, calls in `updateLayout`, `sceneState`, `pointAt`, `centreOf` and the label drawing in `paintEvent` all mean the board geometry. Tests and the benchmark also write `widget.geometry().centre(...)`, `.radius()`, `.pointRect(...)` and `.lines()`. Those reads look like Qt calls but aren't, which is confusing and fragile.

I'll rename the accessor to `boardGeometry()` in the header and the source and update every call site. I could instead qualify the uses of Qt's version or leave the hiding as it is. That would keep the ambiguity for every future reader, so a distinct name is the better fix. Outside this file, the benchmark's `BoardScene` construction and four spots in the widget test use the old name. The rest of the project still needs a search for other callers that go through a `BoardWidget` reference. Such callers would now quietly get Qt's `QRect` if any were missed. That mostly fails to compile, because `QRect` has no `centre` or `lines`, but each hit is worth checking.

The second issue sits in `renderer()`. It is const, because it lazily builds and caches a `BoardRenderer`. On load failure it stores the message with `const_cast<BoardWidget*>(this)->m_pictureError = error`. Casting away const on `this` is an obvious smell, and it would be undefined behaviour if a `BoardWidget` were ever really const. The error string is cache-like state that records why loading failed, in the same spirit as the lazy renderer slot. So I'll declare `m_pictureError` `mutable` in the header and assign it directly. The public `pictureError()` accessor keeps its signature.

The file also includes `<QPainterPath>`. I believe nothing in it uses that type any more, but I'll grep before dropping it. If a use remains, the build will show it at once.

Testing is mostly that everything compiles and the existing widget tests pass under the new name. Those tests cover off-screen pixels at point centres, hit-testing just beyond the radius, which points a move may repaint, and switching to a 13-line board, where `boardGeometry().lines()` must report 13. A test that forces a picture-load failure should confirm that `pictureError()` is filled in and `renderer()` returns null. It should also confirm that `boardGeometry()` then falls back cleanly.